The formation picture shows each line only where it is now, so after edits there is no way to see where a line was in a reference formation, such as the one in a file being compared. A faint "ghost" should mark each line's earlier place wherever the line has actually moved, so that changes can be seen at a glance.

Today storedPicture builds a PictureContent from one formation's bytes, and each PictureLine carries only its current FormationLine. I want a separate step that takes a reference formation of FormationTable::FormationBytes bytes, decodes it line by line with FormationLine::fromBytes at l * FormationLine::Size, and records the old line on each PictureLine as an optional ghost. Keeping this apart from storedPicture lets both the command line (with a compared file) and the window (with the table as it was loaded) use it, and a ghost can be set or cleared without rebuilding the content.

A line counts as moved only when its x, y or z offset differs. A change in its type alone gets no ghost, because drawing one at the very same spot would show nothing useful. The ghost is reset to nullopt where nothing moved, so stale ghosts from an earlier call go away. A reference of the wrong size is a caller's bug, so I assert on it. The painter and the layout still need a look: the fit has to take ghosts into account. A test should check that ghosts appear exactly for the lines whose offsets moved.